The console program can only show and change settings for the account it runs as. Administrators want to pick other users, including the default profile that new accounts copy, with --user. For that, the program needs a way to ask about the machine's accounts and to load users' hives. A hive loaded for a run must stay loaded until the registry store has closed every key it opened in it.

Today Win32Environment holds the run's Win32Store, with keys kept open for the whole run. It gives files, the run store, version, Windows version and local Group Policy. Environment is gaining a pure virtual accounts(), so the Win32 implementation has to return a real Win32Accounts. The catch is lifetime. The store keeps keys open, and a hive loaded under HKEY_USERS cannot be cleanly unloaded while handles into it remain. So the accounts object that owns loaded hives has to be destroyed after the store. If the environment just owned a Win32Accounts member, it would be constructed after the store and destroyed before it, which is the wrong order. I add a constructor that takes a Win32Accounts& from the caller, and RunWith declares the accounts before the store. Reverse destruction then closes the store's keys first. I keep the single-argument constructor working with an owned fallback, so other callers still compile, and accounts() picks whichever object is present. Tests use TestAccounts, whose default_loads counter should return to zero after a run. That pins down that every default-profile hive that was loaded gets released.